Masked pictures written by the page writer are not checked against what PDF readers actually draw. A picture with a black-and-white mask should appear where the mask is black and leave the white page showing where it is white. This must hold for every mask coding (CCITT G3 and G4, LZW, Deflate, JBIG2), whichever way the mask's palette is ordered, and whether the picture sits on the page itself or in a layer. A JBIG2 mask should work with the image's default JBIG2 settings. The outcome needs to be confirmed by rendering the pages, not only by reading the PDF dictionaries.

The image-edit page writer tests already render every coding of a plain picture and compare it with the source. Masks have nothing like that. The other tests check that a mask object has /ImageMask, no /ColorSpace, /Decode [0 1], and that the picture's /Mask points at the right object. Those checks confirm the file's structure, but they cannot show that black in the mask is the part that paints once a reader composites the page. A mask coded white-first, where the palette says minimum is white, is exactly where an inverted /Decode or an unflipped sample would slip through while the dictionary still looks right.

I want one test that goes through the public interface: IZAVPdfDocumentPageWriterCpp, built from IZAVImageEditSp objects loaded from PNGs. It should cover a table of cases: CCITT G4 in both palette orders, G3, LZW white-first, Deflate, and JBIG2 in three forms (plain, white-first, in a layer). Some cases use AddImageWithMask with a natural (all-zero) rectangle and others use AddImageToLayerWithMask with the rectangle from GetImageRect. Each case calls ResetPage, AddMask, the image call and WritePage, so one document holds one page per case and I render each page number in turn. The picture gets TIFF compression 5, meaning LZW. The mask gets its coding and compression set through GetFileFormatSettings. For JBIG2 I bind ZAVJbg20.so with AddImportExportDll, pick GetJbig2DllId as the coding, and leave the JBIG2 settings alone, because the default export format is the case that must work. The PDFWriter JBIG2 test is widening to cover both export formats 10 and 100, which fits with this.

For the expected picture I could build it in C++ by walking the pixels. I would rather let PIL produce it independently: Image.composite of a white canvas over the picture converted to RGB, using the mask converted to L, so white mask pixels pick white and black ones pick the picture. Writing that to a PPM and reading it with ReadPpm keeps the reference free of anything the writer itself computes. The test then needs python3 with PIL on the machine, just as it needs pdftoppm and gs, which I assert up front with HaveTool.

The comparison is WrongPixels with a tolerance of 0, rendered at 72 dpi with both pdftoppm and gs. The picture is 8-bit grey, so nothing should blur, and anything other than exact equality would hide an inverted mask at its edges. Each failure message carries the tool and the case name so a single bad coding is easy to find. The layered cases also make sure the optional-content wrapper does not drop the /Mask reference.

If a case fails, the fix belongs in the writer's mask coding, probably wherever palette order and the JBIG2 export format are resolved. This test only pins the behaviour down. What it must establish is that for every coding, both palette orders and both placements, the rendered page equals the PIL composite on every pixel with both renderers.